Long or deeply nested SQL puts the engine at risk today. A few thousand terms joined by &, Or, + or -, or a large union, or heavily nested calls or parentheses, can exhaust the stack on a host thread that only has about 1 MB. A crash there brings down the caller's process. Access itself writes statements like these, for example a multi-line memo built from 'line'&chr(13)&chr(10)&…. Wanted: operator chains of any length run and give Jet's results. Statements that are too deep or too large fail cleanly with "Query is too complex." Nothing may overflow a small stack.

The size of a statement is chosen by whoever writes the SQL, but the stack it runs on is chosen by the host. The parser already gathers a chain of one operator into a single node. "a - b - c" becomes one (- a b c) node. Any change of operator starts a new node, so "a - b + c" comes out as (+ (- a b) c). A long alternating +/- chain therefore becomes a left-deep tree with one level per operator. Walking that tree recursively during evaluation probably uses stack in proportion to the length of the chain. Nested parentheses, nested function calls and long UNION chains grow the same way. Jet handles long flat chains without trouble and answers "Query is too complex." when a statement is truly too deep or too large. I want the engine to do the same.

I plan to keep flat chains flat, so their cost stays linear and never deepens the stack. A run of + and - should become one mixed node, so "a - b + c" reads as (-+ a b c). A parenthesised group still starts its own node: "a - (b + c) - d" stays (- a (+ b c) d). I am leaving * and / as they are, so "a * b / c" remains (/ (* a b) c). Raising the thread's stack size instead would only help on the threads the engine controls, and a host can still hand it a 1 MB stack. Real nesting has to be capped, with the cap turned into the Jet error rather than left to grow.

Folding a chain left to right has to keep Jet's per-step meaning, and each step can change the running type. With &, Null counts as nothing, so 'x' & Null & 'x' … yields a length of 5001. With +, two texts concatenate, and once a number joins the chain it adds: '1' + '2' followed by 9998 additions of 1 gives 10010. A single Null in a + chain makes the whole result Null. An Or chain starts out logical and then turns bitwise when numbers enter, so 1 Or 2 Or 4 Or 8 … gives 15. A mixed chain like '1' + '2' + 2 - 1 … has to concatenate first and then do arithmetic, giving 5012. Multiplying by #1900-01-01# uses the date's serial value, so the result is 4.

On the limit side, a union of 10,000 selects, Abs nested 100 deep, and parentheses nested 100,000 deep must all give exactly "Query is too complex." They must not crash, and no other message may come out. Parentheses are the hardest case, because the parser itself recurses into them. The depth check has to fire in the parser before the stack runs out, not only later during evaluation. I still need to look at where the union parts and call arguments are counted, so that these limits apply in the same place.

The parser tests for operator chains need updating to the new shapes: the mixed -+ node, a parenthesised + inside a - chain, and * then / staying nested. Other parser tests that only describe structure may be reorganised at the same time.

The connection test should run every case on a thread with a 1 MB stack, created with pthread attributes, so an overflow shows up as a failure in the test run instead of depending on the main thread's larger stack. Inside that thread it inserts the 1,000-line memo built with chr(13)&chr(10) and checks the text reads back exactly. Each case is then reduced to a single string: the first field of the only row, or the error text. Comparing that string, labelled with the case, pins down both the folded values and the exact "too complex" message.